The converter's verbose summary line always uses plural nouns, so a scene with a single frame or a single tracker reads "1 frames" or "1 trackers". The summary and warning counts should use the singular for one and the plural otherwise. The end-to-end export smoke test should expect the same wording.

Today the converter builds its stderr summary with a fixed format that has "frames", "trackers" and "tracker lines skipped" baked in. The "N more tracker lines skipped" warning is built the same way. The smoke test in ConvertsEveryFrameAndTracker looks for that exact plural text, using shape.FrameCount and shape.Trackers. I am giving the converter a small helper that takes a number plus singular and plural nouns, applying it to frames, trackers, skipped lines and the unlisted-lines warning. That matches the existing Count helper in the UI status text. Parse reasons also change to "3 numbers", and the unit tests that check those reasons need updating.

The smoke test has to follow, or any parameter with one frame or one tracker will fail. Inside the test I build the expected text with a local lambda that adds "s" unless the number is 1. It does not call the converter's helper, so the test checks the output on its own terms. Zero stays plural ("0 trackers"). The skipped count is still checked as the literal "0 tracker lines skipped", which is correct because the count is zero.